When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is stuck, the unsaved work is not kept. Today the signal is only acted on when the main loop gets around to it. The work should be kept even then, from another thread, while the main thread is parked at a point where the application's state is whole.

Right now the delegate takes SIGTERM, SIGINT and SIGHUP through LRunLoopWatch watches on the GLib main loop. A signal therefore does nothing until the main thread comes back to that loop. A dedicated signal thread could keep the work itself, but only if the main thread leaves the application's state alone while that happens. So the main thread holds a gate the whole time it runs, and it lets go only where nothing is half-done. The main such place is the loop's blocking poll. Wrapping each handler or dispatch would be the alternative, but a GMainContext poll func hook is a single choke point, and it covers nested loops on the default context too. ParkedPoll holds a Parked scope around the saved poll func.

ParkWhileWaiting has to be idempotent in both directions. It saves the previous poll func and restores it, and it guards on the saved pointer, so calling it twice does no harm. It is main-thread only, and Run turns it on after Hold and off before Release. A test should check three things. A second thread can take the gate only while the loop sits in poll. A nested loop parks the same way. After ParkWhileWaiting(false), the original poll func is back in place.